Today Ctrl+A opens the bulk window even when the cursor is in a text box such as Name, Notes or the date of birth. In every other program Ctrl+A selects all the text in the box, so people who press it out of habit lose their place and get a window they did not ask for. Inside a text box, Ctrl+A should select the box's text and leave focus where it is. The bulk window should still have a keyboard shortcut, Ctrl+Shift+A, that works even from a text box, the same way the other menu keys do.

The test menuKeysWinOverTextBoxes checks a rule: when Name, Notes or DOB has focus, a menu key beats the text box. Ctrl+Ins opens TEnteractivity, Ctrl+Del asks the deletion question, and Ctrl+A opens Tbulk. The last one is the problem. Ctrl+A is the standard select-all key in a QLineEdit or QPlainTextEdit, and the menu action takes it from them. The fix is to move the bulk action to Ctrl+Shift+A and let plain Ctrl+A go back to the text box. I prefer this to keeping Ctrl+A and adding a special case in the text boxes, because bulk keeps a shortcut that does not clash with anything. The action's shortcut is set in the window code, which I still need to look at and change. Any menu label or help text that shows Ctrl+A should change too.

For the test, I add a third meaning to the "opens" column. Besides a window's object name and "delete", the value "select" means the text box does its own select all. Each focus target gets a Ctrl+A row that expects "select" and a Ctrl+Shift+A row that still expects Tbulk. That keeps the "menu key wins" rule checked for the new key.

Checking a selection only makes sense if the box holds text. A new record's fields may be empty, so when the box is empty I type "12 34" first. That leaves the cursor at the end with nothing selected, so an empty selection cannot pass by accident. I read the text through the "plainText" property for QPlainTextEdit and "text" for the others. The test then requires that focus stays on the box and that Tbulk either does not exist or is hidden. It also requires that the selected text equals the whole text, using selectedText() for a line edit and textCursor().selectedText() for a plain text edit.

The DOB field is a risk. If it is a date widget rather than a QLineEdit, neither branch applies. In that case the test fails on purpose and reports the class name, instead of passing without checking anything. Having DOB in the list should show me what kind of widget it is.